The Office 2003 paint manager repeats small pieces of logic found elsewhere in the paint managers. The one-pixel edge where a tab strip meets the window body is computed by hand, and the edit frame searches the parent chain for a docked bar twice. I want this duplication gone so each piece lives in one place and can't drift, with identical drawing.

Right now `DrawTabStripArea` in the Office 2003 manager builds the body edge itself with a switch on `nSide`. Side 0 takes the bottom row of `rcInner`, side 1 the top row, side 2 the right column, and anything else the left column. It then fills that with colour index 3014, unless `bGroupMode` returns first. The base manager's `FillTabStripArea` probably needs the same one-pixel rectangle, so I'm adding a shared static on the paint manager class that returns it from `rcInner` and `nSide`, and calling that here. The switch has to move over exactly, including the default branch for side 3 or any other value. I still need to check that the other tab-strip drawing uses the same mapping before it calls the helper.

In `DrawEditFrame` the code calls `FindDockedBarAmongParents` once in the condition and again inside the block. I'll look the bar up once, giving null when the owner is not a window, and test that result. The old code never passed a null bar to `IsToolBarKind` because the `&&` short-circuited. So I have to confirm that `IsToolBarKind(nullptr)` returns false and does not dereference. A test should check that the edge pixels are the same for all four sides, that group mode draws no edge, and that an edit frame is drawn correctly with a null owner, a plain owner and an owner on a tool bar.